The records window's top line tells how many runs are still waiting for the shared server, but it says nothing about unit tests still queued for the events broker. When publishing to the broker falls behind, the operator cannot see it. The top line should show that backlog whenever tests are waiting.

Today the header's top line is built in setWaiting from three parts: the store location, the runs-waiting count when waiting_ is at least 0, and the server status text when the server is not ok. WindowRecords is getting an events publisher and an eventsProgress signal, and SecondaryWindows needs somewhere to forward that count. So the window needs its own setter and a stored eventsWaiting_, starting at -1 for "no broker". Rather than keep two text builders, I have the new setter store the count and then call setWaiting with the waiting_ and server_ it already keeps. That way the line is always rebuilt whole, and neither update wipes out the other.

I show the short "Events waiting" text only when the count is above zero. A zero or -1 count adds nothing, so a healthy broker or a missing one leaves the line as it is. Besides the header, the new text rows need to line up with the RecordText enum, and the static_assert on the table size guards only their count. A test should check three things: the suffix appears for a positive count, it is absent for 0 and -1, and a later setWaiting call keeps it.